Evaluating a single arithmetic or comparison operation whose operands are only words and literals, such as the condition `a > 0` in a loop or `a > n` inside a function, is slower than it needs to be. Today such an expression goes through the general flat-code dispatch loop, which sets up registers and branches per instruction even though there is only one guard and one operation. These tiny expressions are very common in loop conditions and bodies. I want them to run directly with no dispatch overhead. The results must stay exactly the same, and the road tests must be able to tell this path apart from ordinary flat code.

Right now Run::pure, when a node has flat code, always calls flat(nd.code, out). flat is out of line and goes through flat_code, a dispatch loop over Flat instructions with a register file. For the smallest useful tree that loop is all overhead. That tree is one fCheckGlobal guarding the operator word, one number operation whose operands are each a local slot, a global slot or a literal node, and then fEnd. The loop still sets up its state, switches per instruction and checks for the end.

The plan is to have the compiler mark such a tree at flatten time. The flattener's new lone(start) step is the piece that spots it. It checks that the code is exactly three instructions, that the first is fCheckGlobal, that the second is a number op, and that the operand kind is neither a register nor below kLocalLit. When all of that holds, it rewrites the check's op to fLone. At run time Run::pure looks at the first instruction. If it is fLone, it calls a new out-of-line Run::lone(c, out) instead of flat. The follow check (op_after) still applies the same way afterwards. I could instead add a fast path inside flat_code itself, but that keeps the call and the loop prologue, and saving those is the whole point. A separate small function that reads operands where they sit is the cheaper option.

Run::lone does the guard first: if global[g.a] is not same_cell as g.expect, it returns false, just as fCheckGlobal does. Then it switches on the op of c[1]. The cases are generated from ZOT_NUMBER_OPS crossed with the six leaf operand pairings (LocalLit, LocalLocal, LocalGlobal, GlobalLit, GlobalLocal, GlobalGlobal). The left operand index sits in the low 16 bits of in.node and the right one in the high 16 bits, the same way flat_code reads them. Each case calls number_fast_of<TYPE, INDEX>. Locals come from g_places.fn_values. Any other op means the compiler marked something it should not have, so the default asserts and is unreachable.

fLone can still reach flat_code, for example when a caller runs the code at nd.code directly rather than through pure. So flat_code has to treat fLone exactly like fCheckGlobal, and I'll add it as a second case label on that branch. I also want to tidy the root pointer while I'm in flat_code. Every `if (root) *root = ...` becomes a plain store. The default argument of flat changes from nullptr to a new dummy global, g_root_unasked, declared extern in the header and defined next to g_pure_depth. The comment on flat should say root is never null. Any caller that passes nullptr explicitly would break this, and that still needs a look across the project.

The rest is roads. I'll add kLoneOperation to the roads list and a ZOT_ROAD at the top of lone, so the tests can see which path ran.

For the tests, the existing kFlatCode case `if a > 0` will now take the lone path. I'll change it to `a + 0 > 0`, which nests one operation inside another, so the tree is longer than three instructions and stays on flat code. Then I'll add two kLoneOperation cases. One uses a global compared with a literal, and the other is a function comparing a local with a local (`a > n`). The second one covers the fn_values operand route. Both should still return 20.